Our C++ classes (the popup menu, the note queue, the graphics host and probably others) still name private data members with a leading "m" (mItems, mPrefix, mControls and so on), which no longer matches the project's naming convention. Their members should carry plain names with no "m" prefix, so the code reads consistently. Public interfaces and runtime behaviour must stay exactly as they are.

In IPopupMenu the private fields mItems, mPrefix and mChosen are used by AddItem, GetItem, SetItemChecked and ItemLabel, and by the inline accessors in the class declaration. This is a pure rename to items, prefix and chosen, and the declaration has to change together with this file. The one snag is ItemLabel: it already declares a local char buffer named prefix for the snprintf output. Once the member is also called prefix, the local would shadow it, and kFormats[prefix] would then index with a char array instead of the mode. So the buffer needs a new name, such as prefixText. The bounds check, the kSeparator and kNoPrefix short-circuit, the format table and the string concatenation all stay as they are. The same kind of clash shows up elsewhere. The IGraphics constructor parameters width, height, fps and plug would shadow the renamed members, so those parameters need new names too.

I am not changing any public method names, because callers depend on them. A test should confirm that behaviour is the same as before. AddItem should return consecutive indices. GetItem should return null for -1 and for NItems(). SetItemChecked should set and clear kChecked. ItemLabel should produce the expected prefix text at each prefix mode from 1 to 3, and should return the item text unchanged for separators and for kNoPrefix.